Every queued event holds on to the buffer its bytes came from, not just the bytes themselves. A short frame read from a port can pin a large read buffer, so memory grows while the log falls behind. The queue should keep only the bytes it actually stores, at most keptBytes each.

Today `EventQueue::push` copies the event into an `Item`. It cuts the bytes with `left(EventText::keptBytes)` only when they are longer than `keptBytes`. In every other case `item.event.bytes` is an implicitly shared copy of the caller's `QByteArray`, which keeps the caller's whole allocation alive while the item waits in the queue. That allocation can be far larger than the frame, for example a chunk-sized buffer from a reader. Multiply that by a queue of tens of thousands of events and the memory held is the readers' buffers, not the text.

I always build a fresh `QByteArray` from `constData()`, sized to `qMin` of the size and `keptBytes`. That one step handles both the cut and the detach. I don't rely on `left()` or on sharing, because whether those produce a tight copy depends on the container, and a tight copy is the whole point here. The original length still goes into `Item` from `event.bytes.size()`.

`TrafficLog::append` needs the same treatment. The serial `Input()` should also read only what is available, and the queue capacity can come down. An empty input now yields an empty rather than a null array, and any code that tells null from empty probably needs a look.

A test should push a small frame taken from a large reserved buffer and check that the queued bytes no longer share that buffer's data. It should also check that a frame longer than `keptBytes` is stored cut to exactly `keptBytes`, with the full original size still recorded.